H.264 video with B-frames plays wrongly. The decoder hands back pictures in a different order from the packets that go in, and it holds some of them back. Today every packet must give exactly one picture at once. With B-frames the early packets give none and count as errors, the pictures that do come out show at the wrong moment, and the last few are never shown. This matters for MP4 and FLV files that use B-frames, which are common. Each picture should appear at its presentation time, and the final held-back pictures should also be shown when the stream ends.

Right now `VideoDecoder::decode` sends one packet, allocates a frame, calls `avcodec_receive_frame` once and makes that frame the current picture. An `EAGAIN` becomes the error "video frame gave no picture". That fits codecs that produce one picture per packet straight away, such as Screen video 2 and the others we decode. It does not fit H.264 with B-frames. There the decoder needs several packets before it gives out its first picture. After that it gives pictures in display order, which differs from decode order, and it may give more than one for a single packet. Under the current code the first packets fail, and the display runs in decode order, one packet behind. Only one receive happens per send, so extra pictures are lost, and whatever the decoder still holds at the end of the stream never comes out.

I plan to keep the old behaviour as the default and make reordering opt-in through a presentation time argument on `decode`, which defaults to -1. When a time is given, I put it on the packet's `pts` so it reaches the decoder's output frames. Then I drain every picture that is ready into a deque of frames waiting to be shown. A new `present(timeMs)` picks the last waiting frame whose time has passed. If no picture has been shown yet, it takes the first one whatever its time, so playback has something on screen at once. A new `finish()` sends the null packet to flush the decoder and queues what comes out. I considered sorting by `pts` myself or reordering in the player. But the decoder already emits frames in display order, so a FIFO is enough, and the timing decision stays with the player, which knows the clock.

The draining loop moves into an `Impl::receive` helper used by both paths. In the immediate mode every received frame becomes the shown one, so the last one wins. "video frame gave no picture" is reported only if nothing came out in that mode. When queueing, an empty result is normal. The size check against `kMaxVideoDimension` and the allocation failure apply to each frame. `EAGAIN` and `AVERROR_EOF` both simply end the loop.

Edge cases need care. A stream that queues pictures but never calls `present` would grow without limit, so I cap the deque at 32 and drop the oldest. A decoder reorders only a few pictures, so this never bites in normal play. A frame's `pts` may be missing, so I fall back to `best_effort_timestamp`. If that is also unset, I treat the frame as due. `finish` must run only once per stream, so a `finished` flag guards it. When `present` skips over several due frames it must free the ones it passes, so they do not leak.

Everything that drops decoder state must also drop the queue and clear `finished`. That covers `reset`, `configure` when the extradata changes, and the destructor, which calls `dropWaiting` before freeing the context. A shared `show` helper keeps the handover into `frame` the same as before: unref, move the reference, free the shell, set `hasFrame`, and clear the cached converted image. The header comments need to explain the new argument and the two new calls. The player's H.264 path will need to pass composition-adjusted times and call `present` and `finish`. I still need to check that path.

For tests, the encoder helper gains a B-frame count and records `pts`/`dts` per packet, so a clip can really be reordered. A test should decode such a clip with presentation times and call `finish`. It should then check that `present` at increasing times shows the pictures in display order, including the final held-back ones, and that the first call shows a picture even before its time. A second check should confirm that the old path without a time still fails with "video frame gave no picture" when a packet gives none.